While the recorder writes bytes to the tape, its record list can hold a half-built line, and another thread reading the list (the display, for one) may show it. Every state the list passes through should hold only complete records, never a partial one.

A UI thread reads the tape list while the emulation thread calls WriteTapeByte. So any single change to the list is a moment the reader might see. Probably the current code adds a line before its record is finished, or edits a line in place byte by byte. Either way, a fragment can be visible between changes. The fix has to hold the record apart from the list until it is complete, and then publish it in one change. Taking a lock around each byte is not enough, because the reader could still catch the state between two bytes.

To pin this down, I want the list to call a listener after every change, so a test can check every line at each step rather than only the final result. The test feeds bytes 0x40 to 0x54 of the recorder ROM three times. It expects six lines at the end, and every line seen at any moment must pass WholeRecord. Whether other list operations, such as clearing, also notify the listener still needs a look.